A simulator session whose client stops reading can still make the simulator's memory grow. Answers held back for delay are not counted, frames already buffered keep being answered, and a stuck event session is tolerated far too long. Such sessions should be bounded tightly and dropped promptly.

Today onReadyRead stops reading when the socket's bytesToWrite reaches ANSWER_HIGH_WATER. Answers waiting in m_delayed are not counted. Frames already pulled into m_buffer are still handled in a loop even after answers have piled up. queueEvents counts bytes times repeat, ignores what sits in the write buffer, and on overflow calls closeSession, which probably still tries to flush. So I give DelayedAnswer a byte size and keep a running m_delayedBytes total. answersPiledUp() checks that total plus bytesToWrite against the mark. handleBufferedFrames() works through the whole frames already read and returns false when reading must pause. onReadyRead calls it before it reads more.

A session that does not read gets dropSession(): it ends at once without writing what waits. The reset that abort() already does moves into discardPending(). That reset now also clears m_delayed, m_delayedBytes and m_buffer. Tests should pin down that delayed answers count toward the mark, that buffered frames pause, and that a non-reading event session is dropped once it holds more than MAX_PENDING_EVENTS.